The secure command writes everything as soon as it runs. There is no way to check a large batch first: to see what each copy will be named, whether name clashes will be numbered or replaced, and which documents would fail (password-locked or signed ones). A `--dry-run` should print that plan, write nothing, and signal through its exit status whether every document would go through. Inputs also only come from the command line. `--files-from` should read them from a list file or standard input, and `-0` should handle NUL-separated lists, so tools like find can feed it.

Today RunSecure takes its inputs from the command line, expands folders, and hands everything to the batch processor. That processor writes the secured copies and the password records. Users have no preview. They find out how a name clash was resolved, or that a document couldn't be opened, only after files exist. Arguments also can't come from a file, which is awkward for long lists or paths with odd characters.

For the dry run, I want the plan to come from the same settings and input list the real run uses. I'll go through a planning step, PlanBatch from batch/BatchPlan.h, that yields for each input an output path, an optional "replaces" note and an optional problem. The alternative is a real run into a scratch folder followed by a report, but that would still write files, and it could disagree with naming against the real output folder. PrintPlan prints "input -> output" for each input, appends "(replaces the copy of …)" when overwriting would clobber an earlier copy in the same run, and prints "input: would fail: reason" for each problem. It closes with "Plan: N of M documents would be secured; nothing was written." It returns kExitSuccess only when nothing would fail, and kExitFailure otherwise.

For the list input, ReadInputList reads one path per line. It drops a trailing CR so CRLF files work and skips empty lines. With -0 it splits on NUL instead and leaves CRs alone. "-" means standard input. If the file can't be opened, the error includes strerror and RunSecure returns kExitUsage. A read error partway through gets its own message. Paths from the list are appended to options.inputs. Using -0 without --files-from is probably a usage error too, and the branch that handles it still needs finishing. I also need to check that the option parser knows these flags and that the help text lists them.

Edge cases the tests should cover start with naming. Two inputs named report.pdf from different folders, plus an existing out/report.pdf, should plan as report_1.pdf and report_2.pdf. Folder order decides which input gets which number, so the test compares a set rather than fixing the pairing. With --overwrite, even with out/report.pdf still in the way, the first copy gets report.pdf, and the second is planned as report.pdf with "replaces the copy of" the first. The failure reasons must match what the real run would say: "Can't open input document: …" for the password-locked file, and "Error applying security settings for signed.pdf" for the signed one.

The dry-run test should snapshot the whole directory tree before and after and require it to be identical. That covers both copies and the password file. It should check stderr is empty, that the line count is five (four inputs plus the summary), that the summary is always last, and that the exit status is 1 when two of four would fail. A second run with a NUL-separated list of the two reports and --overwrite should match the full expected output exactly and exit 0.

A second test, InputsFromAListFile, should use a list with a CRLF line, a blank line and a path with a space. It should confirm the password records come out in list order: x.pdf first, then "my file.pdf". It should also check that a missing list file gives exit status 2 and exactly the message "sealbatch: can't read the input list <path>: No such file or directory.".